The report controller drives option forms through the IOptionForm interface. It chains its own OnShow and OnDestroy handlers in front of the form's own handlers. It runs the dialog modally, and it reads the form's result code while the form is being destroyed. Nothing checks this sequence today. We need a test that fixes the order: show, then the modal run ended by Cancel, then destruction only after the run, with the result still readable. That way a change to the form lifecycle cannot break the controller without anyone noticing.

The existing BaseGeneTest cases cover the shown frame, its pages and columns, and the freeing of the form. None of them checks the contract the report controller depends on. The controller reads the form's own OnShow and OnDestroy, wraps them in its own handlers, and calls ShowModal. Then it expects the form to free itself afterwards, and inside the destroy handler it reads IsDestroying and ResultCode. If destruction happened inside the modal run, or before IsDestroying turned true, or if the form's own show handler were lost, the controller would misbehave. The probable symptoms are a null caption or a result that has already been cleared.

I will write one test that records events into a vector of strings. It wraps the handlers so that each one calls the original it replaced. This checks chaining, not just replacement. The modal run goes through the SetModalDriver seam and not a real event loop. The driver logs the caption and clicks btnCancel, and I restore the previous driver afterwards. I set the result with SetResult(0, Variant()) so the destroy handler has a known code to report. The test must show three things. ShowModal returns mrCancel. The QPointer is still alive straight after the run and becomes null only after Drain. The recorded events come out exactly as show, the modal caption, destroy and result 0. The destroy entry has a marker of its own for the case where IsDestroying is still false, so that failure shows up in the event list.